A department name that is just one character followed by a badly read character, such as "本" then an unclear "饅", is wrongly completed into a two-character department keyword. Only titles should be completed from a single leading character. Department cases should keep what was read.

Today `only_ending` reads the characters just before `end`, takes runs of length `len`, and looks each one up through `pvs_srch_each_prefixed` with the caller's full `mask`. It does this for every length. The comment says at least two matching characters are needed, unless the run is the string's first character. So a lone first character is matched against department keywords as well as title keywords. That is why "本" plus a poorly read character can become a department ending. One character gives too little evidence for departments, while titles such as "課長" legitimately start the string.

The fix: when `len` is 1, keep only `PVS_CAT_TITLE` in the `Units` mask, and keep the full mask for longer runs. Narrowing the mask at the lookup is better than filtering results afterwards, because the function then naturally reports no match and moves on. I also update the comment to say "a title's first". A test should pin down that a department-only mask over "本{饅:491}" leaves "本饅" and category 0. The existing title-of-two cases should keep passing.